In xlsx cell text, time and duration formats are not yet handled on their own terms. A cell formatted as a clock time (h:mm, h:mm:ss, h:mm:ss.00) should show only the time of day. An elapsed format such as [h]:mm:ss or built-in 46 should count total hours past 24. Both should behave the same under the 1900 and 1904 date systems. Date-time cells should keep their ISO text, and negative serials under an elapsed format should stay plain numbers, so extracted text matches what users see in Excel.

Today the xlsx text path probably only asks whether a format is a date. A time-only code therefore comes out as a full date-time or as the raw serial, and [h] durations lose their hours past a day. The cause is that a yes/no date check cannot express three different renderings. I want the shared format classification that the xls reader also uses to tell the styles apart: Date, TimeOfDay, Elapsed or Number, plus how many fractional-second digits to print. This is better than special-casing codes in the xlsx styles reader. Custom codes from numFmts and built-in ids both go through one place, and xls and xlsx agree.

The xlsx reader has to resolve each cell's xf to that classification and format accordingly. The test should cover several cases. Built-ins 20, 21 and 46 must work, as must custom [h]:mm:ss and h:mm:ss.00. 0.5000001 must print as 12:00:00.01, which checks that fractional seconds are rounded to the code's digit count. 1.52083… must read as 36:30:00 under both elapsed forms. Built-in 22 must still give the ISO date-time, 2019-01-01T12:00:00 in 1900 and 2023-01-02T12:00:00 in 1904, which confirms that the date system shifts days but not times. A negative serial under format 46 must fall back to "-1". I loop over both date systems by inserting workbookPr date1904 into workbook.xml, so the time and duration results are the same in each.